The benchmark reports Kestavo's start-up, memory and click-to-line time against a bare Qt window, but it says nothing about the other way a position reaches the radio: a tracking program sending set_pos to Kestavo's network front door, which is started with --listen. That path matters as much as a click does for users who drive the radio from a tracker. The benchmark should also time set_pos sent over loopback until the first byte appears on the line. It should check that the line gets the expected command and that the client gets "RPRT 0" back, and it should report the summary next to the click figures.

Today runOnce starts each Program under the private Xvfb and points the scratch port at a pseudo-terminal. When extras.clicks is above zero it clicks Go through the session and times, with line.waitForByte, how long each click takes to reach the first byte on the line. Program only carries a label, a path and takesLineArgument, so the harness cannot tell which program has a front door. The bare window has none. The command path from a tracker into Kestavo is never exercised or timed.

I will add a flag, hasFrontDoor, to Program. It is true for kestavo and false for bare-window, because the bare window has no listener to compare against. For such a program runOnce picks a free loopback port and passes the listen option from constants plus the port number. I get the port by binding a probe socket to port zero on INADDR_LOOPBACK, reading it back with getsockname and closing the probe. There is a small window in which someone else could take the port, but that only matters on a busy machine. A fixed port would be worse: a leftover or parallel run would collide with it. Any failure while probing throws systemFailure, so the run stops with a clear message rather than starting Kestavo on port zero.

The timing itself lives in a separate setPositions. It opens one TCP connection, as a tracker would, and sends "P <target> 0\n" count times. The target alternates between 100 and 101, so each request is a real change. Before each send it drains the line, so the byte it waits for belongs to this request. It measures from just before send to the first byte on the line, which is the same end point the click measures and keeps the two numbers comparable. The request only counts if three things hold. The line must then carry exactly the command prefix plus the target and a carriage return. The socket must return exactly seven bytes reading "RPRT 0\n". Any mismatch throws Failure naming the target, and runOnce already wraps that with the program label and the log tail. Between requests I sleep kClickGap so the pacing matches the clicks. The socket is closed on both the normal and the exception path. MSG_NOSIGNAL keeps a dropped connection from killing the benchmark with SIGPIPE.

The door timing runs in the same rounds as the clicks, after them and before the window is closed. It reuses extras.clicks as the count, so the exit status and memory checks still apply to a Kestavo that has served the front door. The results need somewhere to go, so ProgramSamples gains a doorMs vector that runOnce appends to. printReport then prints a "set_pos to first byte" row with the sample count, but only when that vector is not empty. The file's header comment should also mention the new measurement. The new socket calls need arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cstdint.

One thing I still need to confirm is that the listen option's spelling in constants matches what Kestavo parses. I should also check that Kestavo applies set_pos even while the window has just taken clicks.

To test this, a run should show the new row for kestavo with as many samples as the click samples. A wrong reply, a wrong line command, or a refused connection should each fail the run with the program's log attached. The bare window should be started without any listen argument.